When a serial port fails to open, the user only gets a generic failure message. The cause stays hidden: no port chosen, device missing, permission denied, port busy, not a serial device, or an unsupported baud rate. Port should remember why its last open failed so the message can name the real cause.

Today Port::OpenPort returns kNoSuchPort for an out-of-range number. Otherwise it closes the line and casts the step from SerialLine::Open straight to PortOpening. Only the failing step comes back (3 open, 4 or 5 settings and so on), so the reason is lost. The termios line is gaining its own reason per failure, reported through LastFailure on SerialLine. Port should keep that in a member that callers can read after OpenPort. The out-of-range case gets kNoPortChosen, and a successful open gets kNone.

The base SerialLine::LastFailure returns kNone. A line that cannot tell the reason, like a fake or some other backend, would then report a failed open as having no failure at all. To cover that, I fall back on the step: kDeviceNotOpened maps to kOpenFailed, and any other step maps to kSetupFailed. I keep returning the same PortOpening value, so existing checks against kPortOpened are unaffected.

Tests should pin down four cases:
- an out-of-range port gives kNoPortChosen;
- a line reason such as kBusy passes through unchanged;
- a line that gives no reason yields kOpenFailed or kSetupFailed according to the step;
- success resets the reason to kNone.